When the program shows what a write will change, the user only sees the settings, and can only write or cancel. The list should also show what happens to the device's own journals and totals. Where it makes a difference, the user should be able to choose to replace the device's records with the ones in the settings. Tests need a scripted prompt that records what was offered and gives that choice back.

This is the test prompt, the scripted IPrompt that the window tests use. Today its confirmChanges takes a vector of TChangeRow and an out-flag for "do not show again". It stores the rows in changeLists, sets the flag from hideChangeList, and returns the next queued answer from changeAnswers, defaulting to true because Write is the list's default button. The interface now takes a whole TChangeList and returns a TChangeAnswer, so this override has to follow. So do the widget prompt and the fallback and main-thread forwarding prompts.

I keep changeLists holding only the rows, so the existing assertions still work. Beside it I add changeListsShown, which keeps the whole lists, so a test can check canReplaceRecords and replacingRows. A new replaceRecords field scripts the box that replaces the records. The answer sets that choice only when the list actually offered it, so a test that sets the box cannot produce a replacement the dialog would never have allowed. Tests should check both cases: a write that keeps the device's records, and a write that replaces them when replacement is offered.